When the main window switches instrument, the window that follows the switch is refreshed through a string-named invokeMethod call to "Dial_Act". Windows whose refresh step is no longer a slot or invokable silently stop updating. Switching instruments should reliably refresh the session-bound window that follows it.

Today SwitchInstrument updates the workspace and then, if switching_window_ is set, calls QMetaObject::invokeMethod(switching_window_, "Dial_Act"). That lookup works only if Dial_Act is a Q_INVOKABLE or a slot, and fails at runtime without any compile error. The editor windows (BlockDiagram, ZSynthWindow, WavetableWindow, MultiEditor, WaveEditorWindow, SoundParametersSheet) are moving onto a common SessionWindow base with a virtual Refresh(), and Dial_Act goes away. So the name-based call would find nothing for them.

I'll dynamic_cast switching_window_.data() to SessionWindow* and call Refresh() directly, which the compiler checks. I keep the invokeMethod path as a fallback because some windows that can be the switching window are probably not converted yet and still expose Dial_Act. A null pointer fails the cast and then the null check, so nothing runs. A test should switch instruments with a SessionWindow as the switching window and check that its Refresh runs.